Building an index tag, whether on creation or when the tags are rebuilt after a pack, keeps every key of the table in memory at once. The keys are sorted as a whole and handed over by value, so a large table can run out of memory. Each new tag also reads the whole table again. Adding a single key decodes the leaf key by key even when the leaf has room. Tags should build within a bounded amount of memory, and several tags should be able to come from one read of the records. The index file written must stay identical byte for byte.

Today `createTag` and `rebuild` take a `std::vector<IndexEntry>` by value, and so does `buildTree`. Every entry of the tag is therefore fully materialised, sorted in memory (collectKeys ends in a `std::sort`) and then copied again on the way into the tree builder. The leaf packing relies on `fitsNode`, and through it `leafShape`, which walks the whole run of keys to find the widest record number and the compressed size. If the builder probes a growing run with it, the work is roughly quadratic per leaf; that still needs a look, but it is the likely hotspot besides memory.

I want the builder to pull entries one at a time. An `EntrySource`, a `std::function<bool(IndexEntry&)>`, keeps the header free of templates and lets the caller feed from an external sorter that spills to work files. The vector overloads stay as thin wrappers through `entriesOf`, now taking a const reference so they no longer copy. `buildTree` becomes a single bottom-up pass that packs each leaf full as entries arrive. The alternative the code suggests is to keep calling `fitsNode` on a candidate run. I prefer an incremental packer that keeps the running data bytes and the highest record number, because it cuts a run at exactly the entry where `fitsNode` would first refuse it. That matters, since the output must not change by a byte. Pulling the entry-width computation into `entryWidth` and giving `leafCompression` a raw-pointer form lets the packer and `leafShape` share the same arithmetic. The new `writeLeaf` then writes a leaf straight from keys laid back to back plus a record-number vector.

For inserts, `insertIntoLeaf` works on the page bytes when the entry fits. The descent helpers `interiorStep`, `childAt` and `interiorEntryIs` read interior pages directly instead of decoding them into a `Node`. There are several edge cases. A new record number can exceed the leaf's current `recBits`, which widens every entry. Inserting in the middle changes the duplicate-prefix count of the following key. Inserting past the end changes the leaf's highest entry, which is why `last` comes back so the parent's key can be fixed. Whenever the result overflows the page, the function must write nothing and let the decoded path split the leaf. The packer also must always accept the first entry of a run, and an empty source still has to yield a valid root.

Callers have to follow. `rebuildOrders` should sort keys for all orders in one read of the records and call `rebuildFrom`. `ORDCREATE` should become a one-tag case of a multi-tag creation that parses every expression before building anything.

Tests should pin several things. Turning `setLeafInsertInPlace` off must give the same file bytes as the in-place insert across inserts at the start, middle and end of a leaf, including record numbers that force a wider entry. Building several tags together must match separate `ORDCREATE` calls byte for byte. A memory limit small enough to force spilling must still produce the identical index. Leaf boundaries must land where `fitsNode` would cut them.